When a command line asks to process a WAV file onto itself (the same file by name, symbolic link or hard link), the tool refuses only when it reaches that render. By then earlier commands, such as saving a bank, may already have written files. The whole line should be refused before any command writes anything.

Today the equivalence check lives at the top of process_wav. It uses std::filesystem::equivalent with an error_code, so an output that does not yet exist is not treated as a match. It throws before the input is read. That protects IN, but it runs only when the process command itself runs. In a line like "save-fxb bank.fxb ir … process in in", the bank is written first, and then the line fails with exit code 1. That contradicts the promise that a line which cannot be carried out writes nothing.

I'll lift the check out into its own function, declared in the header, and keep calling it from process_wav. The tool's run() can then walk line.commands before constructing HostedPlugin and call it for every process command, using arguments[0] and arguments[1]. I prefer this to duplicating the logic in run(), and process_wav still guards direct callers. The test table should gain a row where a file-writing command precedes the bad process. That row should expect exit 1 with "it is the input file" and an unchanged folder.